Backing up a station's history wipes the report the operator was reading, so the rows vanish the moment the backup succeeds. There is also no lasting record in the window of where the backup went, or why one failed. The report should keep what it showed until the operator selects the station again or queries. A status-bar note should give the backup file on success, say when today's backup already exists, and give the reason and target file on failure, with no message box. Separately, the settings dialog closes after a rejected value and loses what was typed; it should stay open with the edits intact.

Today a successful backup releases the station's history list and manager, and the history panel drops its readings with them. The tests pin that down: after the backup the panel's Readings() is null and ReportRows is 0. The same happens in the back-up-all case, where the station that was on screen has its report cleared. The data was moved to a file rather than lost, so a report the operator was reading going blank looks like a failure, not a success.

I want the panel to keep its own copy of the rows shown, independent of the station's list being released. In the single-station test the report should still have 2 rows after the backup, with the second row's first cell reading the 08:00 sample time of March 1. Deselecting, via Select with -1, must not clear it either. Only picking the station again, or running a query, refreshes it, and reselecting station 0 then gives 0 rows. Once new samples arrive and a query runs, the report shows only the post-backup row. In the back-up-all test the rows shown stay at 1 until the station is selected again. This is better than hiding the report or showing a message explaining the empty table, because it changes nothing until the operator asks for something new.

The second need is feedback that does not interrupt. The status bar gets a label, reachable as BackUpStateLabel, that is hidden at start-up. On success it shows "历史数据已备份到：" followed by the backup file path. Later in the same test, after new samples and a query, it is expected to read "今天已备份过，备份文件：" with the same path. That is probably set when a repeat backup on the same day finds today's file already there, and I need to check which path sets it. A failure must say so too. The failing case is a station that was never sampled and has no history to copy. The label becomes visible, its text starts with "备份失败：" and ends with the path the backup would have used, station 2's file for March 1. Log.Messages stays empty in both cases, so nothing pops up. I still need to check whether the failure path currently raises a message box and remove it if so.

The settings dialog has a related problem. A check that fails shows its message and then closes the dialog with the Accepted result. The operator has to reopen it and type everything again. The dialog should stay visible with every field as typed, so one bad value can be fixed without redoing the rest. The form's own tests cover the field-by-field preservation and the mend-and-retry path. In the main-window settings test I only need to add the close-out. After the scan interval "0" is rejected, the form is still visible with "0" and the backup box checked, and the test clicks Cancel. Without the Cancel the helper would be left with an open dialog. The existing expectations that the timers stay as they were still have to hold after that cancel.

Edge cases: the label must stay hidden until some backup is attempted. Backing up the root node should still do nothing. Deselecting must not count as selecting "again", so the kept rows survive it. The failure text should name the target file even when no source file exists.

The tests need QLabel included for the new accessor. They should pin down the exact success and already-done prefixes with full paths, the failure prefix and path suffix, the kept row count and content, and the empty log throughout.